On the seafood ingestion form, a user who types a bad value into a rate or fraction box and presses Tab should see one warning. A real warning box takes the focus from the box being left, so the box is probably left a second time and checked again, which can bring up a second warning for the same mistake. Each refusal should give exactly one box, with the box's text and focus ending up as they do today.

The form checks a box when the user leaves it. Until now the recording message sink in tests did not touch the focus, so a check that runs again when a shown box takes the focus would go unnoticed. With a modal recorder, showing a warning takes the focus and gives it back, just as a real dialog does. The seafood boxes then probably get a second leave event and show a second, duplicate warning. I want the form to answer one leave with one box. A guard that skips checking while the form's own warning is on show is likely the simplest fix. Removing the focus-out check would also lose the Tab path itself, so I'd rather not do that. The same pattern may exist on other marine forms, so those need a look too.

The test should drive a real Tab press on a shown form with the modal recorder on. It pins the joined message texts, so a second box would show up after a " | " bar. It also pins what each box holds afterwards and whether the focus returns to it. The cases differ. Letters in the adult fish rate give RATE_CONVERSION_TEXT, empty the box and keep the focus there. An out-of-range rate of 2E+10 gives RATE_RANGE_TEXT and empties the box, but the focus moves on. "half" in the local fraction gives one box holding the two-line refusal and keeps both the text and the focus. 1.5 in the regional fraction gives FRACTION_RANGE_TEXT and keeps both as well. I reset each box to 0.1 between rows.